When a sound file is loaded, a time series is imported, or listening starts, the document reaches straight into the FFT, sonogram and 3D FFT windows to reset their lower dB limit and frequency field. The document should not drive those windows itself. Instead, the spectral windows should fit their own ranges to each new sound format. The results should stay the same as today, including the extra frequency setting for imported time series.

Today CKalvoDoc does the fitting itself in three places. After a successful ReadAndPrepare in LoadWave, and after m_capture->Start in StartListening, it looks up the FFT frame through ModuleFrame and sets kCtrlFftLowerDb to -6 times m_nBitsPerSample. LoadTimeSeriesAsWave goes further. It computes a field of m_nSampleRate / 2000 and sets kCtrlFrequency on the FFT, Sono and FFT3D frames, as well as the FFT lower dB limit. So the document knows about specific modules and control IDs. That view-side logic is spread over three load paths and is easy to miss when a new path appears.

The activity object already emits signals such as LoopingChanged, WaveLoadedChanged and BusyChanged. I will add one more signal there, SoundFormatTaken, with a bool that marks the time-series case. The document emits it where the direct control calls were: false from LoadWave and StartListening, true from LoadTimeSeriesAsWave, and in the load paths only when ok is true. I am not adding a separate signal per module or per control. Each spectral window can compute its own range from the document's bit depth and sample rate.

The signal only helps if receivers exist. I still need to connect the FFT, Sono and FFT3D windows to it. They must apply -6 × bits to the FFT lower dB limit in every case, and m_nSampleRate / 2000 to the frequency control only when timeSeries is true. A window opened after the signal fires will miss it, so I need to check how new windows pick up their initial ranges. Tests should check the lower dB value after a file load and after listening starts. They should also check the frequency field on all three windows after a time-series import, and that it is unchanged after an ordinary load.